When the reading pane opens a page, other changes in the window (side panes starting, the count, the pickers) can land before that page's first frame. Each one recomposes the whole window and delays what the reader is waiting for. The current wait covers only the first page. The painted page it checks can also be the old page or the engine's empty one. The wanted outcome: for every page opened, hold these changes until the new page has actually been painted, and never for longer than a short bounded time.

Right now the reading pane's loadFinished handler calls releaseSidePanesOncePainted. That function returns at once after the side panes are released, so only the first page ever waits. Its check is whether performance.getEntriesByType('paint') is non-empty. A paint from the page being replaced, or from the empty start page, can satisfy that check. It also polls every kPaintPollMs with no limit, and a poll from an earlier load can still act after a newer one has started. Nothing waits before the rendered view is shown, which probably accounts for the count appearing early.

I will start the watch in showPage whenever the reading pane navigates, not on loadFinished. I record the time of the request and give each load a number, so that callbacks from a superseded load are dropped. The script asks for first-contentful-paint, and it requires performance.timeOrigin to be no earlier than the request time minus a margin. The margin covers the engine's clock running a little behind ours; if two requests fall within it, the worst case is showing the count early. After kPaintPollTimes polls I give up waiting and release anyway. On paint or give-up, I release the side panes and call m_host->showRenderedView. Both now run on every page, so I still need to check that releaseSidePanes and showRenderedView tolerate repeated calls. Tests should cover these cases: a second navigation before the first paints; the old page's paint being rejected; release happening after the poll limit; and an invalid script result stopping the watch.